One expected-error string in the kubeconfig model test for refused bad shapes sits on a line longer than the project's line-length limit, so formatting or lint checks complain. Wrap it to fit the limit without changing the message the test expects.

The table in RefusesBadShapesWithTheirPlace pairs each malformed YAML input with the exact error text it should produce, including the path to the bad field. The entry for a string given to insecure-skip-tls-verify has the longest path of the group, clusters[0].cluster.insecure-skip-tls-verify. Because of that, its expected message runs past the column limit the surrounding code otherwise keeps to. The other entries, such as the one for exec.command, still fit on their lines.

I'll split the literal into two adjacent string literals, breaking after "at ". The compiler joins them, so the expected value does not change, and the test keeps checking exactly the same text. I won't shorten the message or move the path into a constant. Either would change what the test pins down or how it reads compared with the other rows. The break has to keep the space after "at" so the joined text matches. The behaviour under test does not change, so nothing else needs updating.